When a program that uses the library forks while one of our transport threads is opening its first WebSocket connection, the child can hang forever on its own first connection. The cause is that Beast's one-time static setup gets caught half-done by the fork. A forked child should be able to connect normally no matter what other threads in the parent were doing at the moment of the fork.

Right now this file leaves Beast to build its function-local statics lazily, the first time a WebSocket connection is used on the transport thread. That covers the masking PRNG seed, the field-name table, the chunked-body buffers the request writer uses, and the error categories. If another thread forks while one of those guarded initialisations is in progress, the child inherits the guard in its "being initialised" state, and no thread in the child will ever finish it. The child's first connection then waits on it forever. The fix is to touch each of these once in a namespace-scope initialiser, so they are built while the library loads, before any thread exists that could fork. The same pattern goes into the HTTP query file, the simdjson implementation choice, the locale, and the empty records.

Seeding matters here. Calling seed_prng fixes the seed, so I have to feed it from std::random_device, the way Beast seeds itself. Otherwise the masks become predictable. The HTTP pieces are the same ones the other file forces. A test should fork while another thread holds something, then check that the child can use it.